The service editor saves a definition without a word of warning when one of its recovery steps restarts the whole computer. That is easy to pick by mistake and costly if it goes unnoticed. Before saving, the editor should ask once whether that is intended, naming which failure triggers the restart. If the user declines, nothing is written and they are taken to the offending step. If they accept, the file is saved and the same choice is not asked about again.

Today Save and SaveAs in ServiceEditorDialog run GatherStorable and then write the file. Nothing looks at what the recovery actions mean, so a step whose action is 2 (restart the computer) goes straight to disk. I want a confirmation step right after GatherStorable in both paths. Putting it in SaveAs after the file chooser means the user picks a file first and is asked only when there is really something to save. The text of the question should come from the rules code as a phrase such as "its second failure", so the installer's note and the editor say the same thing. That likely means a definition_rules::ComputerRestartFailures helper and a new MSG_RECOVERY_RESTARTS_COMPUTER message, which still need checking.

To ask only once, I store the failures string the user last accepted and skip the question while it is unchanged. If the user changes which steps restart, the question comes back. ResetRecord clears the stored string so New starts over. On No, I find the first step whose action is 2 and focus its action control on the LogOn page through the existing FocusOn path. The question needs Yes and No, not OK and Cancel, so messages gets an AskYesNo beside AskOkCancel, with a warning icon.

The test fills a valid definition, sets the second recovery action to restart, and saves three times. On No: exactly one YESNO box with the formatted text, no file written, and focus on IDC_RECOVERY_SECOND. On Yes: one box, and the file matches the record. On the third save: no box at all.